The cleaning sheet lists 桐の間 as cleaned (清掃済) on 2026/12/14, although 山田 left that room the day before and nobody has cleaned it since. A room vacated on an earlier day should stay uncleaned until it is actually cleaned, so housekeeping does not skip it.

In this test the rack steps have 山田 leave 桐の間 one day before 2026/12/14, and no step cleans it. Yet the test expects printing the cleaning sheet for the 14th with --cells to show 桐の間 as 清掃済 with empty departure and arrival cells. 萩の間 is expected as 未清掃, and 佐藤 leaves it that same day. So the status probably looks only at departures on the printed date. Any room vacated earlier falls back to "cleaned" unless a cleaning is recorded, and that is wrong. The fix belongs in the code that builds the sheet. It needs a close look to see where the status is derived. The status should come from the room's history: the last departure with no cleaning after it.

I don't want to reset the status to dirty only for the day after a departure. Dirtiness has to persist until a real cleaning, however many days go by. The test expectation and its comment change to 桐の間 未清掃 with empty guest cells, since nobody leaves or arrives there that day. The 萩の間 row and the header stay as they are.